Single-row lookups by key copy every text and blob argument into SQLite before running, even though the result could be fetched at once while the caller's arguments are still alive. That copy is wasted work on a hot path, and lookups should bind those bytes without copying.

Today every read goes through `DoQuery`, and `PreparedConn` hands it to `Stmt::Query` or `Stmt::QueryOwned`, which always bind with copy set to true. The copy is needed because a `Row` from `QueryRowByKey` may step later, after the caller's args are gone. If `QueryRowByKey` makes the single step itself, via `row.StepNow()`, the args outlive every read SQLite does of the bindings, so borrowing is fine. I still need to check that `StepNow` exists on `Row`.

I will not change `DoQuery`, because ordinary cursors step after the call returns. Instead I add a second virtual whose default forwards to `DoQuery`, so other `Reader` implementations keep copying and need no edits. `PreparedConn` overrides it and threads a copy flag into both `Stmt` paths, including the nested case where the cached statement is busy. A test should look up a row by key with text or blob args whose storage dies right after the call, and check the row is correct.